Deleting a file by its exact name also deletes other files whose names differ from it only in letter case. The host keeps "Notes.txt" and "notes.txt" as separate files, so "klir notes.txt" must remove only the file spelt exactly that way. With /s and /d it must also remove only the directories spelt that way. A real pattern such as "notes.tx?" or "[n]otes.txt" should still match every case. Today a plain name can silently take files the user never named.

WildPattern compiles every pattern into automaton states. A Step::character state stores the character folded, and takes() compares it against the folded input. Every pattern therefore matches regardless of ASCII letter case. That suits wildcards, but a name with none of '*', '?', '[' or '{' is the user naming one file, and on a case-sensitive host it can hit several. FileSpec already decides "has wildcards" with its own find_first_of over the same four characters. I want one shared definition, a static WildPattern::isLiteralName, so the two checks cannot drift apart. FileSpec's hasWildcards test should call it.

Rather than add a separate plain-comparison path for literal names, I keep the automaton. compile() records a literal_ flag up front and stores unfolded characters when it is set, and takes() compares the raw byte in that case. Only those two spots touch case, so the rest of matching stays untouched. I also expose literal() and update the State comment, since "folded" is no longer always true. A bracket class or group makes the pattern non-literal, so "[n]otes.txt" still folds and matches all three spellings.

In FileSearch::searchEntries the comment claiming that folding the name cannot change a match is now wrong. The fold to lower case must stay after the match and after the path is built, and the comment should say why. The tests need three case variants of one name. Exact spellings should delete one file each, a mixed spelling with no exact file should delete none, and "tx?" and "[n]" patterns should delete all three. A /s/d run should remove only the "build" directories and leave "BUILD" and "Build" alone.